Records handed out by the data libraries (address book, projects, plans, tasks) are awkward to use through their own interfaces. The changed-columns export on IDVNData is called `toPb`, and record interfaces that declare their own `toPb` hide it, so callers must cast to IDVNData first. The copy method's name also disagrees with its own error text ("un implement restore"). We want the export renamed to `toChangedPb`, callable directly, and the copy method renamed to `restore`. We also want a way to overwrite one record's columns with another's in place. Record classes need a way to treat some column differences as no change, and to read must-have columns that fail loudly when absent.

Today IDVNData offers `cloneData()` to make a column-map copy, `moveFrom()` to swap maps, `snapshot()` to hold a fresh copy, and `toPb(Message&)` to write the columns changed since that snapshot. In BaseImpl, `cloneData()` throws a runtime_error whose text already says "un implement restore". `toPb` drops every column whose value equals the snapshot's with a plain `==`, or which is absent from the snapshot and invalid now. It then calls `toPbExtra`.

The practical pain is C++ name hiding. A record interface such as SimpleUserInfo declares its own `toPb(pb_req_t_user&) const`. That hides the inherited `toPb(Message&)`, so the tests write `static_cast<IDVNData&>(*card).toPb(info)`, and that header carries a comment explaining the workaround. A using-declaration in every such interface would also fix it, but the two functions do different things: one exports chosen fields, the other exports a diff. Sharing a name invites mistakes, so I rename the diff export to `toChangedPb`. That lets the casts and the explanatory comment go. While I am breaking the interface anyway, I rename `cloneData` to `restore` so it matches the message it throws. I also tighten its comment: members that are not columns are not copied.

I add `copyFrom(IDVNData*)` next to `moveFrom`. It replaces this object's column map with a copy of the other's. Columns only this object had are gone afterwards, and the interface comment has to say so, because callers may expect a merge. The BaseImpl version skips a null pointer and self-assignment. Unlike `moveFrom`, the source keeps its values.

For the comparison I add a protected virtual `sameColumnValue(column, before, now)` that defaults to `before == now`. The diff loop calls it when the column exists in the snapshot. A record class can then tolerate representation differences, such as a number stored as string versus int, without rewriting the loop. The absent-from-snapshot branch stays as it was: a column counts as unchanged only when it is invalid now. I also add the protected template `getValueStrict_T<T>(name)`. It reads through the row's `getValue` and throws a runtime_error ("cann't find key") when the column is missing. Record classes can use it for columns every record of the kind must carry, instead of silently getting a default-constructed value.

Every implementer of IDVNData has to follow the new names. That includes the test stub that counts releases, which also needs an empty `copyFrom`, and the CopyableRecord test class that overrides `cloneData`. All callers of `toPb` through IDVNData and of `cloneData` need a search. Record classes elsewhere that override `cloneData` will probably stop compiling or stop overriding, so I need to check for them.

The tests should call `toChangedPb` directly on a business card, without a cast, to pin down that the hiding is gone. The existing snapshot-diff tests move over under the new names. Beyond that, I want a test that `copyFrom` leaves the target with exactly the source's columns, dropping its own extras. Another should check that a `sameColumnValue` override suppresses a column from `toChangedPb`. A third should check that `getValueStrict_T` throws for a missing column and converts a present one.